The deep search checks whether each GIF decodes by running Qt's full reader, even though only a yes/no answer is needed. That makes the check slow. The verdict-only check for GIFs should be faster, and it must still agree with the full decode that the preview uses, on every public GIF and bitmap.

Right now DecodeGif first walks the layout with ReadGifLayout, which runs every image's LZW codes and counts the pixels, and then refuses anything over kMaxPicturePixels. After that it always builds a PictureReader and runs Qt's reader, even when keep is false and only the verdict matters. Once the walk has succeeded, Qt probably finds nothing further to reject except an image that has no colour table of its own and no global (screen) table. So I have the layout walk record that case in a new EveryImageHasColours flag, cleared when an image's local-table bit is clear and the global-table bit at d[10] is also clear. The verdict-only path can then return early unless that flag is down. I prefer this to reimplementing more of Qt, because it keeps the shortcut narrow and keeps Qt as the authority in the odd case.

The risk is that the two paths drift apart. The test therefore walks every .gif and .bmp under the public test data. For each file it compares DecodesInFull against DecodePicture(...).Ok(), and it requires more than 1000 files so that an empty tree can't pass quietly. If the data is missing, the test skips.